Money fields such as RATA, RATAINI, RATACALC, ACHITAT, PENALREST, SUMA and PENAL are plain numbers today. They mix freely with ids, counts and day values, and they display like any integer. I want money to be its own type, so that mix-ups fail at compile time and amounts are formatted one consistent way.

Today Amount is probably just an alias for an integer, which is why the record structs can write "Amount RATA = 0". Nothing stops code from assigning an IDRATA or a day value to it, or adding one to it. The models turn amounts into text with QString::number, the same way they would format any integer. I want Amount to be a class with an explicit constructor from an integer. Once it is, the "= 0" copy-initialisation no longer compiles, so the fields rely on the default constructor. That constructor must produce zero, because the structs used to start at zero explicitly.

Every place that relied on implicit conversion then has to change. Tests and benchmarks need to construct values with Amount(n). The SQLite loader needs .value() to get the raw integer. The += 1 in the benchmark needs an Amount operand. Display needs a dedicated formatting helper instead of QString::number. Test comparisons probably need a small header so QCOMPARE can compare and print amounts. Tests should pin down three things: a default-constructed field is zero, amounts round-trip through the tables unchanged, and an eleven-digit value in a ten-wide column is still rejected with StorageError.